The offline family web page that `share` writes has no photos today. It shows dates, places and relationships, but a shared tree without faces feels incomplete, especially when someone browses it on a phone. `--photos` exists, but only for diagram export, and the parser treats it as a diagram-only option. I want `share` to accept `--photos` as well, so photos can be embedded in the single HTML page at a reduced size. Living people whose details are not shared should still get no photo. The help text should document the option under both the share synopsis and the share options.

Right now the option table lists `--photos` with the `diagram` command only. In `ParseCliArgs`, besides setting `a.photos = true`, it also sets `diagramOption = name`. That variable probably drives a check that rejects diagram-only options when they are used with another command. So the flag is bound to diagram twice: once by the command list in the option table and once by that bookkeeping. To let `share` use it, the table entry should name both commands, `diagram` and `share`. The parser should also stop marking `--photos` as a diagram option, because otherwise `share ... --photos` would probably still fail. Diagram keeps working through the table entry, and `a.photos` stays the single flag that both commands read.

I'm not adding a share-specific flag like `--embed-photos`. The meaning is the same, "include pictures", and reusing the name keeps it easy to learn. The Turkish help gets `[--photos]` in the share synopsis, plus an entry under "share seçenekleri" saying photos are shrunk and embedded, except for living people whose details are withheld. The share generator itself still has to read `a.photos`. It must skip photos for anyone hidden or reduced to initials under `--living`, and it must resize images before base64-inlining them so the single file stays small. That part still needs a look in the share code.

Tests should check several things. `share out.html --photos` parses without a usage error and sets `photos`. `diagram ... --photos` still works. An unrelated command given `--photos` is still rejected. It's also worth checking that living people who aren't shown end up with no image data in the page, and that removing `diagramOption` for `--photos` doesn't change any other diagram-only error message.